While a bookmark points at a record the filter currently hides, the dataset has no current record, yet Edit quietly starts an insert and Delete says the record no longer exists. Both should fail with a clear "no current record" error and leave the dataset browsing.

Edit falls through to Insert whenever goneAt_ is unset and either visible_ is empty or pos_ is negative. A dataset waiting on a bookmark to a hidden record, tracked by pendingId_, probably sits in that state, so Edit turns into an unwanted insert. InternalDelete treats goneAt_ and a negative pos_ alike and reports "the record no longer exists", which is wrong when the record still exists but is hidden. I make Edit skip the Insert shortcut when pendingId_ is set. Inside its guarded block it then raises "Error in TVazuDataSet.InternalEdit - no current record." before the goneAt_ check. In InternalDelete, goneAt_ alone keeps the old message. A negative pos_ gets "Error in TVazuDataSet.InternalDelete - no current record." instead.

InternalPost should clear both pendingId_ and goneAt_. Once a record is posted, it is probably current, so a stale wait or gone marker must not outlive it. The test pins both exact messages while the bookmark is pending, checks the state stays dsBrowse, then lets the other dataset reveal the record.